The layout preview in the main window always shows sample figures, even when this machine has no sensor for a value, such as CPU temperature or CPU power. The real screen shows such a figure as "--" with its unit. The preview should show it the same way, so that what the user arranges matches what appears on the device.

Today the main window header declares no state about which figures are missing, so the preview probably fills every slot with its sample text. The screen itself renders an unavailable figure as "--" plus its unit. I want to keep two sets of type metrics::FigureSet from metrics/figuretexts.h. One holds the figures that had no sensor when the page was set up. The other holds those that the screen's last pass actually showed as missing. A private previewUnavailableFigures() will push that information to the preview. The preview widget probably needs a setter for the set, which the new test calls as setUnavailableFigures. I am tracking both sets, instead of probing sensors only once, because a sensor can drop out later.

The test should compare the preview's top row with compose::composeFrame output for the same working state in portrait at 1:1, pixel for pixel. It uses slot 0 (CPU temperature, "--℃") and slot 4 (CPU power, "--w"). The other figures should keep their sample texts.